The demo panel reports each account's max connections but never enforces it. A client can open as many live streams as it likes, so the player's handling of a "maximum connections reached" refusal cannot be tested. A limit given with `--account USER:PASS:MAX` or `"max_connections"` in the accounts file should be enforced: a live stream beyond that limit is refused with 403. Tests also need to be able to ask how many live streams an account has open right now.

Today the Panel keeps accounts with a maxConnections value that is only reported, and nothing counts the live streams being served. I want a per-username counter in the Panel, guarded by its own mutex and separate from the faults and request-log locks. Opening a live stream either returns a token that holds one slot or returns nothing when the account's enforced limit is reached, so the check is `count >= maxConnections`. The token is a shared_ptr<void> whose deleter decrements the count. I chose that over an explicit release call because the media route hands the connection into serveLiveLoop, and the slot has to last until the content provider's release callback drops it, which happens whenever the client goes. Even a non-enforced account gets a token, so the count works for every account. The token has to be non-null so a grant can be told apart from a refusal.

Default accounts keep enforceConnections false, so their behaviour stays as it is. Only the endless stream should take a slot, because m3u8 requests come and go. For tests I'm adding a control route that returns the live count for a `user` parameter, and an unknown user reads as 0. A test should fill an account to its limit, check that one more stream is refused with 403, and check that the count falls again after a client disconnects.